When a named pipe sits where the log file "Sonavist.log" should be, the identification and voice-send jobs hang for good. Opening a pipe that nothing reads blocks, so the worker thread never returns and the user waits forever. The jobs should treat a pipe in the log's place like any other log that cannot be opened. Identification should report "Cannot open log file" to the status sink. Sending should show nothing and still destroy the patch. This matters because a stray pipe should not be able to freeze the application.

Today OpenLog calls std::fopen on kLogName with the given mode and raises "Cannot open log file" when that returns null. A folder in the log's place already makes fopen fail, and the existing tests cover that case by creating a directory named Sonavist.log. A named pipe behaves differently. fopen for writing on a FIFO with no reader does not fail. It blocks inside open, so the error is never raised and the job thread never finishes. The failure path is fine. The problem is that we never reach it.

I want to check the path's kind before opening and skip fopen when the open might block, leaving m_LogFile null so the existing raise handles it. I'll put that check behind a small platform helper, FileKind::MayBlockOnOpen, next to the other platform pieces like Sleep and TimeStamp. Opening with O_NONBLOCK would be the other route. But fopen offers no such flag, and for writing, a non-blocking open of a FIFO with no reader fails with ENXIO on every POSIX platform. Checking the kind first keeps the code readable and the behaviour predictable. The check and the open are two separate steps, so a pipe could still appear between them. I accept that narrow window.

For the tests, the two existing "without a log" cases should run against both obstacles. I'll make a parameterised fixture that creates either the directory or a pipe via mkfifo with mode 0600, asserting that the mkfifo call succeeds. Both cases are ones a root user cannot open as a log either. I'll instantiate the suite with testing::Bool() and readable names, Folder and NamedPipe. Without the fix, the pipe variants would hang rather than fail, which is exactly the behaviour being pinned. The expected status text, including the EXWorker.cpp:146 line reference, probably still holds, but I should confirm it.